The test fixture's catalog helpers (value, rows and records) each open their own SQLite connection under a fixed name, run one query, and tear the connection down by hand. Several other tests and the bench and trial tools repeat the same open-query-remove routine, each written slightly differently. The installer already has a private helper that does this properly, with a unique name and a close before removal. I want every one of these places to share that one helper. The three fixture helpers should also agree on how they report a failed open or query.

Right now each fixture helper calls QSqlDatabase::addDatabase with its own fixed name ("fixture-read", "fixture-rows", "fixture-records"). It points the connection at catalog(position), opens it, runs the query inside an inner scope, and then calls removeDatabase. The three bodies are nearly identical. They differ in their connection names and in what they build from the QSqlQuery. They also handle failure differently. value gives an invalid QVariant. rows appends "<failed>" only when exec fails, but returns an empty list when the open fails. records gives nullopt in both cases. The fixed names also carry a risk: two helpers with the same name alive at the same moment would collide in Qt's connection registry.

The installer's anonymous-namespace connection class already solves this. It builds a UUID-based name, records db.lastError() when the open fails, closes the database in its own scope, and then removes the connection. It also forbids copying. I'll make it part of the install namespace so tests and tools can use it. That means declaring it in the install header, which I still need to check, and moving its constructor, destructor and db() out of line. I'll give the name prefix a neutral "krt-catalog-". Its existing caller, execute, keeps working unchanged.

In the fixture, records becomes the one place that talks to SQLite. It builds the connection, returns nullopt if error() is non-empty or exec fails, and otherwise collects each row with SQL Null mapped to an invalid QVariant. The QSqlQuery is declared after the connection, so it is destroyed first. That keeps the old inner-scope guarantee that no handle outlives the removal. value becomes the first field of the first record, or an invalid QVariant when there are no rows. rows maps each field to "<null>" when it is null and toString otherwise. Building value and rows on top of records is better than keeping three copies that each use the class, because the failure rules then live in one spot.

There is one deliberate behaviour change: rows now returns a single "<failed>" when the catalog can't be opened, not just when the query fails. That reads more honestly in assertions. I should check whether any test relied on getting an empty list there. The Null mapping now depends on QVariant::isNull of a stored value instead of QSqlQuery::isNull. I believe SQL Null still shows as "<null>", but I should make sure an empty text value doesn't also read as "<null>".

The same swap removes hand-rolled code elsewhere. The bench Catalog and the trial Inspection each have their own UUID naming, destructor and deleted copy members. The plan test and the lock test use fixed names with a manual removeDatabase. All of these can simply hold or scope the shared connection, and the now-unused QUuid includes go. A test should pin down that rows returns "<failed>" for a bad query, that Null fields read "<null>" while empty strings do not, and that value is invalid for an empty result.